The Bible reader window's controls still have meaningless default names such as XPContainer1–4, TreeView1, Text1, ProgressBar1, StatusBar1 and StatusPanel1/2. Nobody can tell which panel or control is which without looking it up. Give every control a descriptive, prefixed name that says its role, so the layout and handlers read clearly.

Today the layout struct has one TwipRect per control the layout moves, and the window class has one member per control. Both use generic names. XPContainer3 is the navigation panel, XPContainer1 the index, XPContainer2 the scripture text and XPContainer4 the notes. TreeView1 is the index tree, Text1 the page view and ProgressBar1 the page progress bar. Only comments tie the numbers to their meaning, and the other controls already follow a type-prefix convention (cboVersion, txtVerse, cmdOkay). I'll rename to match that convention: pnlNavigation, pnlIndex, pnlScripture, pnlNotes, tvwIndex, webPage and prgPage. In the window class I'll also rename StatusBar1 and StatusPanel1/2 to sbrStatus, lblStatusTranslation and lblStatusMessage, and the TreeView1_NodeClick handler to tvwIndex_NodeClick.

This is a pure rename with no geometry change. Every use has to follow. That means the BuildWindow construction code, including the names passed to makePanel, the resize code that fills BibleLayout, and the layout test. In the test, the pick lookup table and the control names in the rows change, but the expected twip values stay identical. The tests pin down that the values are untouched. Anything else that looks controls up by object name probably needs a check too.